Parsing an all-ASCII host is slower than it needs to be. The domain-to-ASCII step lowercases the host in one pass, and then the empty-result and forbidden-domain-code-point checks make their own passes. The forbidden host and domain predicates also search a character list for every byte they test. ASCII hosts are by far the common case, so I want them handled in a single walk over the bytes, with cheap per-byte classification. Results must stay exactly the same: the same errors for empty hosts and for forbidden characters, and the same lowercased output.

Today the ASCII branch of `domain_to_ascii_in_place` only calls `ascii_lowercase_in_place` and falls out of the if/else. The result is then checked for being empty (step 3.1) and for forbidden domain code points (step 3.2) by other code, which probably scans the string again byte by byte. Each byte there goes through `is_forbidden_domain_code_point`. That function calls `is_forbidden_host_code_point`, which runs `find` over a 17-character `string_view`, and then compares against `0x1F`, `%` and `0x7F`. So a typical host costs one pass to lowercase and another pass with a small linear search per byte.

I plan to build a 128-entry constexpr table with two bits per entry, one for forbidden host and one for forbidden domain. It is filled from the same 17-character list, plus the C0 range, `%` and DEL for the domain bit. With the table, the ASCII branch can lowercase each byte and OR its class into an accumulator in the same loop. It rejects an empty domain up front and returns `kInvalidDomain` if the domain bit ever appears. Both public predicates become a bounds check plus a table lookup. That keeps one source of truth for the character sets instead of a string in one place and extra comparisons in another. Classifying each byte after lowering it is fine, because no forbidden character is a letter. I prefer accumulating bits over returning early, because the loop must finish lowercasing anyway.

There are some edge cases. The list includes NUL, so the `string_view` needs its explicit length of 17 or the table loses every entry after it. The `c < 0x80` guard must come before indexing, since the predicates take `char32_t`. An empty ASCII domain must return `kInvalidIdna`, and that needs checking against whatever the later empty-result check reports today so the error does not change. Bytes at 0x80 and above never reach the table in the ASCII branch, because `is_ascii` has already been checked.

Since the ASCII branch now returns directly, I need to look at the code after the if/else and at the host parser's own step-3 handling. Those checks must still run for the non-ASCII path after ToASCII, but must not run a second time for ASCII input. They also must not report a different error than the new early return does. `ascii_lowercase_in_place` has no remaining callers and can go. `<array>` has to be included.

Tests should cover several things. For every code point from 0 to 0x7F, both predicates should match the spec's lists, and both should be false at and above 0x80. An empty ASCII host should give the IDNA error. ASCII hosts containing `%`, DEL, a C0 control or a forbidden host character should give the invalid-domain error. Mixed-case ASCII hosts should come back lowercased, and non-ASCII hosts should behave as before.